The close and action buttons on balloon windows get their positions in two places: once when the window is placed, and again each time the header and content are painted. Where a click lands should not depend on whether, or when, a paint has run. I want each button's position fixed once, when the window is placed, and painting to draw the buttons exactly there. A click on the close button must always count as close, never as a click on the body.

Right now `PlaceButtons` sets `m_rcCloseButton` and `m_rcActionButton` from the client rect when the window is placed. `DrawHeader` and `DrawContent` then compute them again while painting, from `BalloonCloseButtonRect` and `BalloonActionButtonRect`. The header path uses `clientWidth`, and the content path calls `ClientRect(m_hWnd)` itself. So the drawing code has a side effect on hit testing. Painting now rewrites the rectangles that clicks are checked against, and the two computations have to agree forever. If they ever disagree, for example because a paint or measuring pass sees a different width than the placement did, the drawn image and the clickable area drift apart. The comment above `PlaceButtons` still calls the re-placement during drawing deliberate, and that is the part I want to drop.

I'll make `PlaceButtons` the only writer of the rectangles and have both draw paths just read them to position `DrawButtonImage`. I'll rewrite the comment to say so. This only holds if the window's size changes nowhere except where `PlaceButtons` runs. I still need to confirm that `UpdateLayout` is the sole place the window is sized and moved, and that it calls `PlaceButtons` after the final size is known. I also need to check that the conditions `PlaceButtons` uses match the draw conditions, `bShowClose` with `m_hCloseIcon` and `m_hButtonIcon`, so nothing is drawn over an empty rect. A test should pin down two things. A click on the close button before the first paint closes rather than accepts. After a relayout, the rect used for hit testing equals the one the image is drawn at.